The Modbus master that runs every transaction except the window's own exchange is tied to the serial port class. It drives that port's threshold, input mode and receive buffer directly, and it listens to the port's window-style event. Because of this it can only ever work over a serial port. The same tie holds for the CLI frame log. We want the exchange engine and the frame log to work over any transport's line. The serial port should remain one such line, and the window should see the same behaviour it sees today.

Right now ModbusMaster keeps a reference to a CommPort. In start() it empties the input buffer, sets the input length to zero, switches to binary input and sets the receive threshold to 1. It then waits for onComm, handles the result in onPortEvent, and takes the arrived bytes itself through takeArrived. While doing that it counts m_staleBytes, which are bytes that were already on the wire before the request went out. cancel() puts the threshold back to 0. The timing code reads baudRate() from the port and the timestamps come from CommPort::monotonicNow(). All of this is the window's control model, so the engine cannot run on any other transport.

I will make the master take a Line and use only what a line offers. That means open state, write, baud rate, discarding what is waiting, ending a hold, and the received, lost and chunkArrived signals. I am not choosing to keep driving CommPort's thresholds behind an interface, because that would simply move the window's model into every other transport. Instead, the bytes that came before the request are discarded rather than taken. That makes m_staleBytes and takeArrived unnecessary. Reception is split into onReceived and onLost, and heard still gets the timestamped chunks. monotonicNow() moves out of CommPort and becomes a free function, so the frame log's close() and the master can both use it without a serial dependency.

CommPort becomes a subclass of Line. Its line methods forward to the calls it already has: open and close go through setPortOpen, isOpen is portOpen, write is output, and discardWaiting is setInBufferCount(0). baudRate becomes an override. It emits received after the bytes are kept, both when a hold ends and when non-empty data arrives. It emits lost after PortLost has been raised, so the window still sees its own event first. FrameLog and the traffic recorder get attached to a line rather than a port. Any other code that calls CommPort::monotonicNow or builds a ModbusMaster from a port probably needs updating too. That still needs a look.

Edge cases I need to handle: a late answer from a previous transaction that arrives after the discard. Today m_answerBegun and m_lateAnswerMayCome deal with this, so that logic has to keep working without stale counting. Losing the line in the middle of a transaction has to finish with portLost. A write that fails has to end the hold and clear busy. Tests should use a fake Line to check four things. A reply gathered across several received signals completes exactly once. The derived timeout follows baudRate(). start() refuses to run while the line is closed. Emitting lost finishes the transaction as a lost port.